When a command byte cannot be written to the instrument, the error message ends with the serial port's own error text. That text is often vague or empty and tells the operator nothing useful. The message should give a plain cause: the device is not taking data because its transmit queue is full, the device has been disconnected, or, failing either, the system error number with its description. A stalled write during a run should also end the run cleanly, with no partial data file left behind.

InstrumentLink::send writes one byte and flushes. If the link is already marked lost, or if the write or flush fails, it builds a message from m_lost: either "устройство отключено" or m_port->errorString(). The Qt error string does not clearly tell a full output queue apart from an unplugged adapter. I will clear errno before the write and map what is left in it afterwards. EAGAIN becomes the full-queue text, EIO, ENXIO and ENODEV become "устройство отключено", and any other value becomes "системная ошибка N (strerror)", which needs <cstring>. I read m_lost once into wasLost so the write is skipped and the reason chosen from the same value. This probably assumes QSerialPort leaves the system errno in place on failure; if it does not, the default branch will report errno 0, and I need to check that.

Writing into a pty that nobody reads does not reliably fill it, because the kernel moves bytes on to the other side's queue. The filling loop from the link test should move into a shared BarePty helper that writes ever-smaller chunks and pauses until no more room appears. I then add a run-level test: the start code goes through, the queue is filled, and the channel command 0 fails. It should show one message naming the device and "команду 0", leave the data file empty, take one plot snapshot, leave the port closed and the timer stopped, and re-enable Start.